The pet's timer is meant to sleep through ticks known in advance to change nothing, which relies on the random source reporting its coming draws. The test fake cannot report them, so tests never see quiet ticks. It should report exactly what it will return.

FakeRandom hands out the values in `script` in order and probably returns `fallback` once the script runs out. It only overrides Rnd and Randomize, so it inherits the default Upcoming from RandomSource, which returns nothing. QuietTicksAhead in Form1 stops counting when it runs out of draws, so with the fake every standing pet reports zero quiet ticks. The new LifeTest cases that expect quiet ticks, and the sleep-through-them check, would then fail or prove nothing.

I override Upcoming as a const peek. It copies at most `count` values from the front of `script` without consuming them, then pads with `fallback` up to `count`. That way the prediction matches what the next Rnd calls really return, even after the script is used up, just as QtRandom peeks a copy of its engine. I only expect non-negative counts here. The cap uses std::min over std::ptrdiff_t, so I add the algorithm and cstddef includes. The tests to pin this down are the long scripted-life test, where predicted quiet ticks must leave the look and the sounds unchanged, and the one that expects no quiet ticks while a request waits or the pet is hidden.